Code that reads XDG_RUNTIME_DIR does not agree on what counts as usable. The kestrine runtime folder needs an absolute path, while the bell, Wayland probe and D-Bus logging apply their own looser checks, and the bell accepts even an empty value. All of them should read the variable through one shared, consistent interpretation.

Right now HasRuntimeDir calls getenv and accepts XDG_RUNTIME_DIR only when it is non-null and starts with '/'. KestrineRuntimeFolderPath then calls getenv a second time to build "<runtime>/kestrine". If the variable is missing or relative, it falls back to HomePrefix plus kFallbackFolder, or to an empty string when there is no home. Other places check the same variable differently: NSBeepCurrentEnvironment keeps any value, even an empty one, and WaylandAnswers and LogNoSessionBus reject only empty values.

I am moving the rules into the shared xdg header. XdgRuntimeDir probably keeps the absolute-path rule this file relies on, and XdgRuntimeDirAsSet gives "set and not empty" for the callers that only needed that. I keep the two strictnesses apart because forcing the absolute rule on the Wayland and D-Bus paths would change how they behave. With a single optional, this file also stops reading the environment twice. The NSBeepEnvironment comment needs to say that an empty value now counts as unset. Tests should check that an unset, empty or relative value falls back to the home folder, and that an absolute value yields "/kestrine" appended to it.